Ticking "automatic login" in the options dialog does not remember the password, so the next automatic login has nothing to log in with. It should remember the current login's password in the desktop keyring, as the login window's remember box now does, and save both ticks. On a desktop without a keyring the box should be disabled, say why in its tooltip, and save nothing. The picture-size choices should also match what they save: each label should show the width×height the camera code reads back. Tests should pin down both behaviours.

Today the options tests set up alice with only a user name and login account. There is no password digest and no secret store. The login window no longer writes an encrypted password into the file. It keeps the digest in a secret store through the RememberedPassword functions, and when no store runs it disables its remember and automatic-login boxes with kNoSecretStoreTip. The options dialog's automatic-login box has to follow the same rule. Automatic login is useless unless the password is remembered, so ticking it must also set remember_password and put g_UserInfo.password_digest into the keyring under the account name.

To test this against a real store, I want a GNOME Keyring on a private session bus, the same helper the login-list tests use. Those tests create one in SetUpTestSuite and start it in each SetUp. OptionsTest, however, derives from ClassDialogsTest, and most of its cases never touch a password. So I plan a function-local static that starts the keyring the first time a case asks for it and binds it to this process. My understanding is that each case runs in its own process, which means the daemon dies with the case. That still needs checking against how the suite is actually run. The fixture also sets a fixed digest in SetUp and clears it in TearDown, so no case leaks it.

The existing defaults case ticks automatic login and expects auto_login true in the saved file. Once the box depends on a keyring, that case fails without one. It therefore has to assert the keyring is ready first, rather than quietly passing or failing for an unrelated reason.

The new case runs two situations over the same starting file, where alice has an empty password and both ticks false. In the first, the keyring runs: the box is enabled, a click ticks it, and after OK the file reads remember and auto_login both true. The file's password attribute stays empty, and the keyring holds the digest for alice. In the second, the keyring is stopped: the box is disabled and its tooltip is exactly kNoSecretStoreTip. A click leaves it unticked, the file keeps both ticks false, and after the keyring is restarted the lookup for alice is empty. Two details matter here. The lookup always restarts the keyring so the check reads the same store both times. Each pass ends by calling ForgetDigest for alice so the second situation cannot see the first's entry. The X11 xmllint test also needs a digest and a private keyring, and it should additionally check that remember_password reads true and that the keyring holds the digest.

Separately, the picture-size radios have labels that should state a size, and nothing ties them to what CDeviceSetting::GetVideoSize returns. A test can click each of the two radios, DlgOptionsSelectDevice1 and DlgOptionsSelectDevice2, read the label, press OK, and compare the label against the width, "×", and height read back from the same file. That catches a label and a stored value drifting apart in either direction, without hard-coding the sizes in the test. It needs the CDeviceSetting header and the UTF-16 to UTF-8 conversion for the comparison and the failure message.

Whether the options dialog itself already disables the box and writes the keyring still needs a look. These tests define what it must do either way.